Some source lines, such as the `tipi` array in the drawable tunnel/slowdown test, run past the project's column limit. Reformat them so the code reads consistently and a formatter check stays clean, with no change in behaviour.

In the test `TunnelsAndSlowdownsSpanTheirCells`, the `tipi` array lists three `TipoCella` values on one line: `avviso_rallentamento`, `inizio_rallentamento` and `fine_rallentamento`. That line is well past the width the rest of the code keeps to. The other files touched in this pass show the same kind of problem. Long returns and `push_back` initialisers overflow, and some calls are wrapped even though they would fit on one line. So the fix is a formatter-driven pass over these files rather than a hand-edit of this one line.

For this test I break after the second element and align the continuation under the first element, just after the opening brace, the way the formatter does. The values and their order must stay the same, because the loop pairs `tipi[i]` with `celle[i]` (50, 80, 84). Otherwise a slowdown marker lands on the wrong cell. No new test is needed. The existing test already pins the behaviour and should pass unchanged after the rewrap.